The per-element lines of out_wq.dat and out_phq.dat written during a section's final pass can only be produced inside the error-study correction loop. Other steering or section code that needs the same lines has no way to produce them. It should be able to write identical lines without duplicating the formatting.

Today `final_pass_lines` sits as a helper beside `quality_checks` in the corrections source, and probably has no header declaration. It fills `d` and `ph` from `qstate_centroids` for charge states up to `NQTOT` (capped at 6). It then sets slot 6 to the whole-beam values: the mean energy from `element_stats[ipos]` and `centroid[5]`. Each deviation above `kDevPrintMax` is written as 0. Both files use the format "(A6,F15.3,6D15.5)". Copying that into another caller would let the two copies drift. So I move the body unchanged next to `run_lines`, give it an external name, and declare it in the header. The header gets a forward declaration of `FormatCache` instead of an include. The comment documents the columns: charge states 1..5 and then the whole beam.

The one call site in `error_study_corrections` switches to the new name. Other callers still need a look. A test should check that the out_wq.dat and out_phq.dat lines stay byte-identical. It should also cover a deviation over 50 % being printed as 0, and `NQTOT` below 5 leaving zero columns.